The quality-check messages are hardcoded Czech strings built by concatenation. That covers the skipped-check notes for Q01 and Q07, the finding texts, the severity words and the station-file errors. None of them can be translated. The user-visible text of the quality report should go through the project's translatable text mechanism, so a localized build can show it in another language while the Czech wording stays as the default.

Today CheckQuality pushes two literal Czech notes into report.Skipped. The first says Q01 was skipped, followed by either the station's own problem text or a note that the data folder lacks kStationFileName. The second says Q07 was skipped because the SIDC folder has no SILSO daily numbers. The first is glued together with operator+, so a translator would only ever see fragments. Word order can also differ between languages. I'll wrap each message in CoreText with the "Quality" context and use FillText with numbered placeholders. The whole sentence then becomes one translatable unit: "Q01 vynechána: %1" takes the inner reason, and the inner fallback is its own template with %1 for the file name. The Q07 note has no variables, so plain CoreText is enough.

The same treatment has to reach the sibling files: the SILSO comparison, the station file parser and range checks, FindingLine/SeverityText, the group place and extent rules, and the rotation-number check. SeverityText now returns std::string, so its callers probably need a look. The Czech text must stay byte-for-byte identical when no translation is loaded. A test should check that the Skipped strings and a formatted finding line still read exactly as before, including the Problem override for Q01.